When connecting to the object store fails, the status and the Python exception carry only the generic init-failure code (1000, per the comment being written). Callers cannot tell refused credentials (4003) from a missing bucket (3001) or an unreachable endpoint (4010) without parsing message text. They need the SDK's own code exposed alongside it.

Today OvkFileSystem::init, on a failed connection, releases the handles and returns OvkStatus::InitError built from the uri, the user and outcome.message. outcome.code is dropped. The status code is then the init error whatever the SDK reported. Its message is one callers match on, per the existing comment, so I keep the code and the text as they are and carry the SDK code on the side. I add a cause_ field, defaulting to 0, to OvkStatus with cause() and setCause(), and set it from outcome.code in init. Reusing code() for the SDK value would break anything that checks for the init error code.

On the Python side, NewStatusException sets a cause_code attribute only when cause() is nonzero, so the attribute means "the SDK said something". Other statuses stay as before. The catch is that 0 is the sentinel, so an SDK code of 0 would be dropped. Tests should check that a refused connection raises with the init error code, the unchanged message, and cause_code equal to the SDK's code, and that ordinary errors carry no cause_code.